The RTF reader loses formatting in two common situations. First, a style declared with \sbasedon does not pick up what its base style gives, so headings and body styles built on other styles come in wrong. This matters most when the base is defined later in the sheet, or when chains are long or loop back on themselves. Second, LibreOffice and Word give bold, italic and size for Hebrew or Arabic text through the associated properties \ab, \ai and \afs. Those values should apply to right-to-left characters, while Latin text in the same run keeps its own. The writer should also emit these associated properties for right-to-left runs, so that other programs show such text as intended and our own files survive a round trip.

The fidelity tests already cover styles through kStyles and withStyles, with direct and character styles layered on top. None of them builds a style on another. A paragraph in a derived style probably gets only the properties that style names itself, because the reader does not appear to follow \sbasedon. I want a small helper, basedOn, that takes a custom style sheet with Normal as \s0 and a body. Each case then reads as the sheet plus the expected "alignment indent b/i/u" summary the styles test already checks.

The cases have to pin down the resolution rules. A style's own settings beat its base, so an explicit \b0 overrides the base's bold. A nearer base beats a farther one in a chain of three. Direct paragraph formatting beats them all. A base defined after its child must still count, so the bases cannot be resolved while the sheet is being read. They have to be resolved once the whole sheet is known. Basing on \s0 should behave like plain Normal, and a character style can be based on another character style. I considered resolving bases while reading, as each style arrives. That fails the forward-reference case, so resolving after the sheet is the right choice.

Bad input matters as much as good input. A style based on itself, two styles based on each other, a missing base, and a loop higher up the chain must all finish without hanging. Each should collect what the reachable styles give and stop at the first style it has already visited. Take two styles based on each other: A is centred, and B has an indent of 400 and bold. Either one should end up centred, indented 400 and bold. A base that does not exist is simply ignored.

For complex script, the important point is how Word writes a run. It sets \rtlch\ab\ai\afs40, then \ltrch\b0\fs24, then the Hebrew. If the reader chose between associated and ordinary properties by the last \rtlch or \ltrch seen, the Hebrew would come out plain at 12 points. So the choice has to depend on the script of each character. Right-to-left characters take the associated values where the file gives them, and everything else takes the run's own. This means a mixed run such as "abc שלום def" has to split its formatting at script boundaries. Latin keeps its own, explicit \ab0 or \afs24 still overrides the run's own bold and size, \plain clears the associated values too, and associated values set in a style apply to paragraphs in that style. The \afs value is in half-points, so \afs40 means 20 points, and the default stays at 12.

The test picks a word, finds it in its block, and checks that the first and last characters have identical formats. That catches a split in the wrong place. It then compares a "b i size" summary. I include Arabic as well as Hebrew so the check is not tied to one script range.

The writer needs the matching change. A run containing right-to-left characters repeats its bold, italic and size after \rtlch, as \afs, \ab and \ai plus an associated font. A Latin-only run writes none of these. The write-back test strips the font number, compares the remaining words, and reads the file back to confirm weight, italic and size survive the round trip.